On Linux, a SCSI pass-through today only travels as a Windows-style IOCTL_SCSI_PASS_THROUGH byte buffer through device_io_control. The buffer is decoded, SG_IO runs on a decoded view with separate data and sense pointers, and the outcome is written back into the record, the sense area and the data area. The wanted outcome is that a pass-through is a typed request carrying its CDB, direction, data buffer, sense length and timeout. The answer should be a typed result: completed or failed with an error, SCSI status, sense bytes and residual. That way callers and tests no longer hand-build 44-byte records.

Right now LinuxPlatform::pass_through receives raw in/out buffers from device_io_control and hands them to answer_pass_through, which decodes them. The executor lambda calls run_sg_io with a PassThroughView plus data and sense pointers. run_sg_io copies the CDB into a local buffer and gathers sense into a private 255-byte area. It then writes back data_transferred (dxfer_len minus the clamped resid) and sense_written, and failures set only result.error. All of this exists to get through the byte layout, and the tests have to build raw records by hand. They skip themselves when the record isn't 44 bytes.

I'll make run_sg_io take a PassThroughRequest straight from the pass_through header. cmdp points at request.cdb, dxferp at request.data, and the private sense area stays, because the kernel may claim more than mx_sb_len. I'll report the residual itself, clamped to 0..dxfer_len, not the bytes transferred. sense_length becomes min(sb_len_wr, request.sense_length), and those bytes are copied into result.sense. Failures go through failed_call with the errno and its strerror text: the ioctl's own errno, ETIMEDOUT for DID_TIME_OUT or DRIVER_TIMEOUT, and EIO for any other host status or a driver byte other than DRIVER_SENSE. A CHECK CONDITION still counts as completed. The header comment moves from "record, sense area, data area" to what goes into the result.

LinuxPlatform::pass_through now takes a DriveHandle and the request. It returns EBADF for an unknown handle, otherwise it asks refusal() with {EINVAL, EPERM}, and it keeps last_error_ on failure. The kIoctlScsiPassThrough branch in device_io_control goes away. Tests should build requests directly and pin down the residual clamp, the sense truncation, the timeout and EIO mapping, and the refusals.